The UI classes still carry their old cryptic names: the main window is TMainForm, the Project Properties dialog TdlgProp, the keyword picker TdlgAddR, the program options dialog TdlgOptions, the folder properties dialog TdlgFolderProp, and the Project type is TDClass. Nobody can tell from these names what each class is, so reading, reviewing and writing tests is harder than it needs to be. Rename them to descriptive names that say what each window or type is. Behaviour, object names, captions and translations must not change, and the existing tests should keep passing once they use the new names.

Right now the main window's dialog code lives in member functions of TMainForm: RunDialog, AddDialogMenus, ProjectProperties, NewProjectDialog, DefaultProperties, RestoreDefaults and OptionsDialog. They build TdlgProp, TdlgAddR and TdlgOptions and work on TDClass objects. The logic itself is sound. ProjectProperties offers the keyword picker only when the selected node's project is the one being edited. NewProjectDialog fills a working copy from the session Defaults and sets its Caption to "http://". DefaultProperties hands back only the edits through CopyEditedSettings. The only problem is that the names carry no meaning.

This is a pure rename. I am changing the class and type names and nothing in the bodies. TMainForm becomes MainWindow, TDClass becomes Project, TdlgProp becomes ProjectPropertiesDialog, TdlgAddR becomes KeywordPickerDialog, TdlgOptions becomes ProgramOptionsDialog and TdlgFolderProp becomes FolderPropertiesDialog. I considered adding typedef aliases from the old names so callers could move over gradually. I'm not doing that: the old names would keep turning up in new code, and the set of users is small and inside the project, so one clean cut is simpler.

One thing needs care. Member functions such as NewProjectDialog and OptionsDialog already end in "Dialog", and OptionsDialog must not collide with the new ProgramOptionsDialog class, which it doesn't. Project as a type name cannot shadow a member or local named "project", because C++ names are case-sensitive. Parameters like `Project& project` are fine in C++, but I should check that nothing in the namespace already uses the name Project. The objectName strings ("miDefaults", "miOptions", "edtName", "tvProp" and the rest) stay exactly as they are. Tests and the language files find widgets by those names, and the qm.int sections may be keyed on them.

Everything else that uses these names has to follow. The dialog headers and their sources need the new names, including the ProjectPropertiesDialog declaration with its SetProject, Settings and Original signatures and its copy_ and original_ members. Several test files need updating: the window test helper, the static_cast in the hooked ExecDialog, and the language-window tests that construct FolderPropertiesDialog, ProjectPropertiesDialog and ProgramOptionsDialog. Header comments that still say TdlgProp need updating too. I still need to check the application layer, such as the session Defaults() and the Commands().NewProject return type, along with the language-file writer, for any remaining uses of TDClass.

No new behaviour needs testing. The existing tests should pin down that nothing changed. The ProjectProperties tests check control rules and that MainWindow hands back only the edits. The language tests check that the written qm.int still matches the shipped lang/qm.int.en and that the German captions still apply. If that template comparison still passes, the rename didn't leak into any persisted section or key names.